`append` does not put values in the way `insert` does at the tail. Appending a block to text converts the whole block into one piece of text, where `insert` adds each element's text with nothing between them. Appending to a paren changes nothing and simply returns the paren. `append` should behave exactly like `insert` at the tail, `/only` included, and still return the series at its head. Users expect the two words to agree.

Right now `native_append` handles the series case itself. For a block target it builds cells with `cells_of`, honouring `/only`. For a binary it uses `bytes_of`. For anything else it calls `text_of` on the whole value, so a block going into text becomes a single text of the block instead of its elements' texts joined directly. This logic is a separate copy of what `insert_into` already does, and the two have drifted apart. The early return also tests `is_editable_type`, which apparently lets paren fall out. As a result, `append` on a paren returns the target untouched.

Rather than patch the three branches, I'll make a copy of the target value whose index is set to `series->length`. I'll call `insert_into` on that copy with `/only` and a count of 1, then reset the result's index to 0. That way `append` cannot drift from `insert` again. I'll also let paren through explicitly. The type_ops path stays as it is. Since the tail copy ignores the target's own position, appending to a series taken mid-way still adds at the end and returns the head. I'll also expose a thin `insert_into` wrapper with a count of 1, because other code probably needs the same `insert` semantics; its callers still need a look. Tests should cover these cases:
- appending a block to a string, where the element texts are joined with no separators
- `append/only` of a block into a block
- appending to a paren
- appending to a binary
- appending to a series at a non-head index, where the value lands at the tail and the result comes back at the head